When a FIFO read fails or is cut off, the acquisition cannot tell how many bytes the last request asked for. A reply lost in flight therefore leaves a gap of unknown length, and recovery after a restart has to guess. The read should record the size of its last request, including the length of a reply that overflowed and was refused, so that recovery can account for exactly what may be missing.

Today ReadFifoData trims the copy to what it held, clears reachedEnd, and loops over requests. Before each request it calls OnRequest with no arguments. The request then goes to port_.ReadFifo with a computed length, and nobody stores that length. When the reply is larger than the FIFO's capacity allows, the status becomes kFifoOverflow and the bytes are discarded, and that length is forgotten as well. The acquisition cycle's tail settlement now wants per-gap lengths: the spill head stores the asked length, and SettleTail takes ReplyInFlight(held.asked). So FifoCopy needs an asked field that reflects the last request.

I reset copy.asked to 0 at the start of the read, so a read that sends nothing reports nothing in flight. I pass the length to OnRequest so the caller can mark the request in flight, with its size, before sending. That matters because a kill between the request and its reply must still leave the length on disk. I set asked only after OnRequest agrees, because a refused request asks for nothing. On overflow I overwrite asked with the delivered length, since that is what the refused reply took out of the FIFO. Tests should pin down three things: asked equals the request length after a cut read, it is 0 when OnRequest declines the first request, and on overflow it equals the reply's length. The OnRequest signature changes, so every caller needs a look.